The HTML tokenizer keeps only the class attribute of a start tag and drops every other attribute. Code that reads tokens therefore cannot see attributes such as an href, a src or a style. Every start tag should keep all of its attributes, with names in lower case and in the order they appear. Callers also need an easy way to get the value of one attribute by name, with an empty result when that attribute is absent.

Right now, after the tag name, ParseTag calls ClassAttribute. That function already walks every attribute. It skips spaces and slashes, reads a name and reads a quoted or bare value. Then it throws all of that away except the value whose name is "class". The last class it sees wins. The parsing is already general and only the keeping is narrow, so I'll turn it into Attributes. It returns a vector of name/value pairs in source order, and HtmlToken gets an attributes vector in place of its classes string. I'm not adding a map, because a vector keeps the order and keeps duplicates, and tags have few attributes. For lookup I'll add HtmlToken::Attribute(name). It returns the first match, which differs from the old behaviour where the last class won. It returns an empty string when the attribute is missing, so it can't tell a missing attribute from an empty one. That's acceptable for the callers I expect.

There are some edge cases. An empty name, which happens on a stray character, must not be stored. The header comment promises lower-case names, so I need to confirm that the name-reading loop lowercases them. End tags get no attributes. Every reader of token.classes has to move to Attribute(L"class"), and I still need to search the project for those. Tests should check several attributes in order, with quoted, unquoted and valueless forms. They should also check mixed-case names, a self-closing tag, a duplicate name where the first one wins, and an absent name returning empty.